Between captions, the display keeps a full image at twice the client area in memory even though only a small part of it matters once no effect is running. That is wasted memory. The display should hold only what it needs between effects. Anything that reports the display's width and height, such as the status answer, must still give the full display size.

This test reads the display dimensions from the size of `presenter().displayImage()`. Once the canvas holds only part of its image between effects, the bitmap's size and the display's logical size are no longer the same thing. Reading the bitmap's width and height would then report the held part, for example a quarter of the display, instead of the display. `ControlAnswers::status()` is moving to `presenter().displaySize()`, so this test should compare against that same accessor. I could instead compare against the canvas's size directly, but going through the presenter matches what the status code uses.

The test still has to show that `DisplayWidth` and `DisplayHeight` report the logical display size, whatever the backing bitmap happens to hold right now. The presentation window tests that check the display is twice the client area need the same swap. The fixture that paints the canvas directly also probably needs to fill through the `Canvas`, not the raw image, so that the pixels kept apart from the held part are reached as well.